On the desktop build, game controllers do nothing. Counting joysticks always reports zero and polling any port always reports failure, so games that support gamepads cannot be played with one on desktop, even though other platforms handle them. Desktop should find the connected controllers once, at the first query, and keep that set for the run unless the game explicitly asks for a rescan. Polling a port should fill in the stick, trigger and button state in the same layout as elsewhere. A pad unplugged mid-run should read as absent, not crash. Mouse button filtering should also reject out-of-range values on both ends.

Right now `CountJoysticks` ignores its argument and returns 0, and `PollJoystick` ignores all its parameters and returns false. The key and mouse callbacks already feed the game object. Controllers are the only input type that never reaches it on this backend. The key translation helpers come from the input layer's keys header. The controller mapping should live there too, so this file stays a thin GLFW adapter and both keys and pads go through the same tables the other backends use.

For counting, I'll walk GLFW's joystick ids from `GLFW_JOYSTICK_1` to `GLFW_JOYSTICK_LAST`, stop after four, and record which GLFW id backs each port in `_joyIds`. I cache the result behind `_joysticksScanned` and `_joyCount`. A call with `update` false after the first scan returns the cached count, and only an explicit update rescans. I could call `glfwJoystickPresent` on every poll instead. That would make port numbers shift under the game whenever a pad comes or goes, and a fixed port-to-device mapping for the run is easier to reason about. These three members need adding to the game object's class declaration, and the keys header needs to declare the controller mapping function.

`PollJoystick` goes through the cached count and rejects negative ports and ports at or past the count. It then reads the axes and buttons arrays for the mapped id. If a device was unplugged after the scan, GLFW hands back null for these. In that case I return false rather than pass null into the mapper. Otherwise the raw axes and button bytes, with their counts, go to the shared mapper, which fills `joyx`, `joyy`, `joyz` and `buttons`. How that mapper treats pads with fewer axes or buttons than expected needs checking on its side.

Two small things in the same file. `OnMouseButton` only rejects buttons above 2. A lower bound keeps anything negative from being passed on as a button index. Key repeats already send another KeyDown plus its character. I'm keeping that behaviour and adding a comment that the device ignores downs while a key is held, so the repeat only retypes the character, which is what keeps a held backspace deleting. I'm also making a couple of locals const.

A test should pin down a few things. With no devices, the count is zero and polling returns false. The count is capped at four. A second call without update does not rescan, while a call with update does. Out-of-range ports, negative or at the count, return false. A port whose device has disappeared returns false instead of touching null data. For a connected pad, the output arrays should match what the shared mapper produces for the same raw input.